The splash window only knows a program folder, so clicking it always opens the main window in the portable layout. An installed copy reads its book from the shipped folder and writes coloured copies to the user's folder. The splash has to carry that through, so that an installed copy opens the main window on the right folders.

Today Form2 stores a QString programFolder_, and Picture1_Click hands it to the Form1 constructor. That constructor treats the folder as both the resource source and the writable place. Form1 is gaining a constructor that takes a platform::BookFolders, which covers the portable case and the installed case, where the shipped book and the user's folder are separate. The splash is the one piece between start-up and Form1 that still flattens this to a single path. I'll have Form2 keep a platform::BookFolders book_ and pass it to Form1 on click.

I could replace the QString constructor outright, but existing callers (and probably tests) build the splash from a program folder. So I'm keeping it and having it delegate to the new one through BookFolders::portableAt(programFolder), which keeps one initialisation path. The double-click guard on mainWindow_ stays as it is. A test should check that a splash built from BookFolders produces a Form1 whose Book() matches those folders. It should also check that the QString form still gives a portable book rooted at that folder.